The emulator is failing in two ways. When the device POSTs binary records with a form content type and the body is above 8 KiB, the request is rejected. The JSON it serves also prints coordinates with long, noisy float digits. Large uploads should arrive intact at the normal request handling. Served JSON should carry compact decimal numbers that still resolve positions to millionths of a degree.

Right now Prepare sends GET, POST, PATCH, PUT and DELETE to one handler that forwards to Handle, and httplib reads the body itself. For form-typed bodies it refuses anything above 8 KiB. The device labels its binary record uploads with that type, so they fail even though the payload limit is set to 16 MiB. Changing the device is not an option, so I'll register the body-carrying methods (POST, PATCH, PUT) with the ContentReader overload. That lambda copies the request, clears body, appends every chunk from the reader and calls Handle with the copy. Handle then sees the same Request shape as before. GET and DELETE stay on the plain handler. A test should post a form-typed binary body well over 8 KiB and check that Handle receives it byte for byte.

Compact uses the default precision, which gives long float tails. I'll set precision to 7 with the decimal precision type, which is enough for millionths of a degree. The dive-row writer in the other file builds its own writer, so it needs the same settings and emitUTF8 to stay consistent. A test should pin a known latitude's output.